A challenge dialog holds only a bare pointer to the nivlet it asks. If the store reloads its active nivlets while the dialog is open, that pointer can dangle and the dialog may read a freed record. The dialog should keep its record valid for as long as it is open.

Today ChallengeDialog takes a plain Nivlet pointer and passes it to QuestionDialogBase, and it keeps nothing of its own. NivletCore is moving to a shared ActiveList that reloadActiveNivlets replaces with a new list. A list that nobody else holds then gives its memory back. So a record the dialog got from the old list could vanish while the dialog still uses it. I'll have the constructor take a std::shared_ptr<Nivlet> and store it in a member, `held`. Callers get one from ActiveList::hold, which ties the record's lifetime to its list. I'd rather not copy the Nivlet: corrections and answers should refer to the same record the list had.

The base class still wants a raw pointer, so I pass record.get() to it before moving the shared_ptr into `held`. The member is initialised after the base class whatever its place in the list, because a base is always built before any member, so get() cannot see an emptied pointer. Every caller, tests included, now has to fetch activeList() and call hold(at(i)). A test should open the dialog, reload the store, and check that the dialog still shows and checks its answer.